The nominal header rate in the program design defaults to 44.1 kHz with only a terse note. Nothing says why. Someone could later lower it, for example to 32 kHz to save memory, and bring audible imaging back. The reason, and which programs may use a lower rate, should be written down.

The Rate field of TProgramDesign defaults to 44100, and its comment only calls it the nominal header rate. The choice rests on how the reads alias. When a sample is read at another pitch, the images of its band begin at its rate minus its highest content. A 32 kHz sample that holds 14.4 kHz would image back from 17.6 kHz, which is inside the audible band. At 44.1 kHz that same content images well above it. The sample voice is gaining half-band oversampling below 64 kHz, but that only removes images between the voice's half rate and about 0.29 of the doubled rate. It does not make a low header rate harmless, so the rate itself still matters.

The default value stays at 44100. I am only writing the reasoning next to the field. I also note the exceptions: programs with nothing in their top octave, such as the sines and the dark reese low-passed at 800 Hz, can stay at 22.05 kHz. I should check where those programs set their rate, so the comment matches what they actually do. No behaviour changes, so no new test is needed here.